The declaration that hooks the pixel stores into the viewer's grid and image export currently sits in the low-level pixel-store writer header. Code that only needs that hookup has to include the whole store header. It should have its own focused header, with existing includers still compiling.

This header declares GisCreatePixelStoreWriter, which builds a TGIS_FilePixelStoreAbstract2 from a path, extent, size, quality, subformat and resolution. It also declares GisInstallPixelStoreWriters, which installs the stores as the viewer's grid export and, for ".kvzps" paths, as its image export. The install function is viewer wiring, not store mechanics. The file that performs the installation therefore drags in the full store header just to call it. I am moving that declaration into a dedicated pixel-store-writers header, and the viewer-side include switches to it.

I could simply delete the declaration. Instead I have this header include the new one, so any other code that reached the install function through this header probably still compiles. The new header must not include this one back, or the includes become circular. The file that defines GisInstallPixelStoreWriters should include the new header so that its signature is checked, and the comment moves along with the declaration. Behaviour does not change. A build of every includer, plus a check that ".kvzps" image exports still go to the store while other paths go to the engine's raster writers, covers this.